Parsing element start tags is slower than it needs to be in the common case. When a tag's name or last attribute is followed directly by `>` or `/`, the parser still runs its general whitespace and attribute machinery. Short tags and tags without attributes should close with minimal work. Parsing results and error reporting must stay exactly the same.

In xml_element the attribute loop runs xml_fast_ok and a whitespace look-ahead on every pass, even when the cursor already sits on `>` or `/`. After the loop, the code skips spaces only when the input is not UTF-8 or the next byte is not `>` or `/`. It then calls xml_fast_ok again and reads the terminator through xml_fast_ascii before skipping it. For a tag like `<a>`, that is several redundant checks. The fix is a byte peek, guarded by `utf8` and `c->position < end`. At the top of the loop the peek breaks out at once when there are no attributes. After the loop it decides `fast` directly and consumes the terminator with xml_fast_skip.

I keep the old path as the fallback. When the peek fails, spaces are skipped and `fast` is recomputed. If that path succeeds, `cp` is still XML_NO_CODEPOINT, and the xml_fast_ascii branch runs as before. Checking `cp == XML_NO_CODEPOINT` keeps the two paths apart. The peek applies only to UTF-8 input, so other encodings go through the unchanged route. Tests should cover `<a>`, `<a/>`, `<a x="1">`, `<a x="1"/>`, tags with trailing spaces before `>`, non-UTF-8 input, and a tag cut off at the end of the buffer.